The CLI is gaining a run journal, and that journal writes files when the tool runs. The strace-based test that records every write, fsync and rename of a run would then pick up journal activity as well as the rewriting of the tree. It would also touch a state folder outside the temporary tree. The traced run should see only the tree's own rewrite traffic.

TracedRun builds a shell command that runs the CLI under `strace -f -y -qq -s 16` and logs write, pwrite64, writev, pwritev, fdatasync, fsync, syncfs, rename, renameat, renameat2, unlink and unlinkat. It passes `-p '*.html' -f AB -t CD` and the tree root, and the test then reads back the log. Once the program records each run in a journal, those writes, syncs and renames would probably land in the log too. Whatever checks the log would then be judging a mix of tree and journal traffic. The command also goes through `std::system`, so it inherits the real environment. The XDG_STATE_HOME redirection that RunCli now does would not apply here.

I could have set XDG_STATE_HOME to a temporary folder inside the command string. Filtering the journal's paths out of the log is another option. Both are fragile, so I am adding `--no-journal` to the arguments instead. That keeps the trace about the rewrite alone and leaves the real home untouched. I still need to check that the CLI accepts that flag before the other options. The expectations on the log should stay as they are.